On the native (pthreads) build, the priority passed to Thread::Start has no effect. Every thread runs at the nice value it inherits, so a background worker asked to run at idle or lowest priority competes with the frame thread just as hard as a normal one. On Windows the priority is honoured, so behaviour differs by platform. Requested priorities should be reflected natively in a way that respects an outer `nice` on the process. When an unprivileged process cannot raise a priority, the thread should quietly keep the inherited value and still start normally.

Today the Linux implementation takes `priority` in Thread::Start and drops it. The header comment says Linux gives unprivileged processes no real-time priorities, so a thread keeps what it was asked for, which really means nothing happens. That reasoning covers real-time scheduling only. Nice values are per thread on Linux and need no privileges to increase, so lowering a thread's priority is always possible, and raising it works when the process has the rights. I will map each ThreadPriority to a nice offset: 19 for idle, 10 lowest, 5 below normal, 0 normal, and -5, -10, -15 going up to time-critical. I apply the offset relative to the inherited value and not as an absolute, so a user's outer `nice` still shifts everything.

The adjustment has to happen on the new thread itself. The reason is that setpriority with PRIO_PROCESS and a tid targets only that thread, and it needs the tid from syscall(SYS_gettid). I will carry the priority in the shared Run record and apply it in RunBody before the body runs. kNormal is skipped entirely. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The result is clamped to -20..19. If setpriority fails, as it does for a negative offset without privileges, I ignore the failure and the inherited value stands. The header comment needs rewriting to say this.

A test should read the inherited nice value from the calling thread. It should probe, in a throwaway std::thread, whether lowering the nice value by one is allowed. Then it starts Threads at several priorities and reads getpriority from inside each body. It expects the clamped inherited-plus-offset value, or the inherited value for negative offsets when lowering was refused. That keeps the test valid both as root and as an ordinary user.